Every main frame repeats the same two-step wiring for commands that only make sense with a document open: register the handler, then separately register a "needs board" or "needs drawing" update handler. This is spread across the board and schematic editors. It is easy to forget the second step and leave a menu item enabled with nothing open. The align handlers also copy the same reference-then-align sequence. I want one consistent way to declare document-bound commands and to run alignment, with unchanged behaviour.

In this search-commands file, Find and Replace are wired with onCommand, and then a loop attaches OnUpdateNeedsBoard to both ids. Scale Selection and the align range keep their own, more specific update handlers (OnUpdateNeedsSelection and OnUpdateAlign), so those registrations stay as they are. OnAlign checks ActiveBoardView, then calls TakeAlignReference on g_selection. If that yields a reference, it maps the id through AlignCommandOf and calls AlignSelected. The schematic OnAlign does the same steps against g_editState. I plan to replace the command-plus-update pair with a single onDocumentCommand registration, presumably in the shared frame base. Document-bound commands then get enablement automatically, and the per-editor "needs board" and "needs drawing" handlers probably become redundant. The alignment sequence moves into a shared RunAlignMenuItem that takes the id, the edge and center command pair, the selection list and count, and the align callback. Each editor's OnAlign then only guards on its active document. I prefer this to another local helper because the board and schematic copies are almost identical.

I still need to confirm that the generic enablement check matches what OnUpdateNeedsBoard tested. If it is only GetActiveDocument() != nullptr, the behaviour is the same. Every call site across the board and schematic frames has to switch over together, otherwise commands lose their greying. Tests should pin down three things: Find and Replace are disabled with no document and enabled with one; align does nothing when no reference is taken; and each align id maps to the same AlignSelected call as before.